When volrec_mpi writes a volume file, parts and the joined DEST can appear at different times. A failure late in the run, a kill or a stop signal can leave partial results or stray temporaries at DEST. An existing volume of that name and its parts can also be disturbed. A DEST that is a folder or named pipe is only discovered after all the work is done.

What I want is all-or-nothing: every part and DEST appear only once all are whole, parts first and DEST last. On failure, nothing new is left and an earlier volume stays intact. DEST should be checked before any work starts. Temporaries left by killed runs should be cleaned up.

Today VolrecOutput::Commit just calls the volume sink's Commit. That closes, syncs and renames in one step, so each rank's part lands on its name as soon as that rank finishes. The joining file is written separately afterwards. A failure in one rank after another has already committed leaves a mix of new parts and an old DEST. Rank 0 also does nothing with a volume-file DEST up front, so a folder at DEST fails only at the end.

I'll split Commit into Finish (close and sync under the temporary) and Place (rename), keeping Commit as Finish then Place for single-process use. I'll give VolrecOutput a joined_ OutputFile. ReserveJoined refuses a folder DEST and reserves the file before any work. FinishJoined writes the virtual dataset, and PlaceJoined renames it after the parts. Abandon resets joined_ too, so its temporary goes away.

For killed runs I'll add SweepVolrecTemporaries. It matches the volume name, or the "stem.partNNNN.ext" names, through fnmatch patterns with the special characters escaped, and for a folder it matches "rec_*.tif" and ".volrec". Rank 0 runs the sweep only when every rank shares its host, because pids are judged locally. The MPI driver has to order Finish, a barrier, then Place for the parts and PlaceJoined last.

Tests should cover these cases:
- a folder DEST is refused before any work;
- an injected failure after some ranks have finished leaves the prior volume untouched and no temporaries;
- the sweep removes stale temporaries but leaves live ones and names containing brackets alone.